Every message the program writes on standard error is built by hand where the failure happens, by gluing string pieces together. The README's tables under "When something goes wrong" are checked against the code by scanning the sources for these texts, guessing their shape with wildcards, and keeping a hand-written list of exceptions. That check is fragile and can be wrong in either direction. I want every reason the program can give declared once, together with the README row that explains it. The test should then check that the README and the declared reasons match exactly.

Today the consistency test leans on a support header that reads texts two ways. It collects the texts that can be written from the sources (`codeTexts`) and the rows from README.md (`readmeTexts`). Both become "shapes" in which a placeholder byte stands for any value and a leading marker stands for "anything may follow". The test then matches shapes both ways. It pins a handful of known texts, such as "ASCII STL line \x01: expected \x01 but found '\x01'", to show that each kind of place is being read. It also erases two platform-layer texts that the program never lets through. All of this exists because the messages live as concatenations scattered across the parsers, the ZIP reader and the host. The STL importer, for instance, builds "expected " + expected + " but found '" … inline, and the ZIP reader builds "damaged ZIP archive (" + damage + ")". No single place knows what the program can say.

The root fix is to make the set of reasons explicit. Each reason gets a name, a format with numbered slots %0, %1, …, and the README row it belongs to, or none for texts that are never shown. The table is expanded from one definition file, so the runtime and the test read the same data. Call sites then pass a reason and its values instead of assembling text. The code already suggests another route: keep the scanner and tighten its patterns. I reject that because it can only ever approximate what concatenations produce. Its exceptions list would keep growing, and a split literal or a conditional piece, like the singular "triangle" branch, defeats it. With a table, the singular and plural cases become two named reasons, and so do the end-of-data and found-something cases.

The rewritten test does two things. It reads README.md itself. A heading line switches the section on only when it begins with "### When something goes wrong", and any other heading switches it off. In table lines it walks the first cell, which ends at the first '|' outside backticks, and collects each backticked piece with a leading "tavoplex: " stripped, because the program adds that prefix when it tells the reason. I keep the requirement of at least 50 rows so that a broken parse cannot pass with an empty set. Then it walks the reason table. Every non-empty row must be among the README rows, and every README row must be claimed by some reason. A null or empty row means the reason is never shown and is exempt.

It also checks each format. For n = 0, 1, … it requires "%n" while any '%' remains and erases it each time. So slots must be numbered without gaps, and a slot that appears twice trips the assertion on the next number. That matters because the formatter substitutes by the digit after '%', and a gap would silently drop a value.

Other things must follow. The test includes <set> and the reason header, and no longer includes the program-texts header. That header can probably go entirely once nothing else uses it, but that still needs a look. The window-host test passes an error out of `X11Host::open`. That parameter becomes a reason text, so the local variable changes type. The `<< error` in its assertion then needs that type to stream, which I need to confirm.

Call sites across the importers, the ZIP reader and the program's error output switch to named reasons. The program writes every message through one helper that adds the prefix and escapes control characters.